The same small helper, which throws the file-write error when a printf-style call returns a negative count, is copied into several source files. I want one shared version that all the writers use. A single version stays consistent, and it can be tested directly instead of only through the writers.

Three files each define their own anonymous `Print(int result)`: the run-options document code, the chart settings code, and the document body writer. All three throw `kErrorFileWrite` when the result is negative, and they are identical. The text-file helpers header already holds shared writing and reading routines, so it is the natural place for one checked-write function next to `WriteTextLine`. I'll name it `CheckPrinted` so it reads as a check and not as the print itself. Each of those files then includes the header and drops its local copy. `fputs` results go through it too, since `fputs` also signals failure with a negative value.

The test should cover three cases. A -1 result throws the write error. A real `fprintf` count passes. An empty print returns 0, so zero must count as success and must not throw. The file contents should come out exactly as written. In the recent-list test, `Joined` gets renamed to `JoinedNames`, probably to avoid a name clash in the test build.